Loading a bitmap whose header claims huge dimensions can make the program try to allocate gigabytes. A run-length coded 8-bit file can declare, for example, 3 by 540 million pixels in only a few bytes. Creating a blank image of such a size is also accepted. Both loading and creating should refuse images with absurdly long sides and report failure, as for any unreadable file. Offsets within an image must then never overflow.

Right now Image::Create only rejects a width or height that is not positive. Image::LoadBmp checks the "BM" signature and the minimum length of 54 bytes, reads the bit count, and then gives the whole buffer to SDL_LoadBMP_RW, which allocates whatever size the header declares. An RLE file needs only a handful of pixel bytes to end the bitmap, so the file's size puts no limit on the allocation. I plan a single bound on each side, kMaxImageSide = 16384, declared in the Image class so callers and the header comment can refer to it. Create rejects a side above it. LoadBmp checks the header before SDL sees it, because once the loader has started the large allocation has already happened.

In LoadBmp I read the info header size at offset 14 with a small little-endian helper, Le32. I read width and height only when that size is at least 40, since the older core header stores its fields differently. The 54-byte minimum ensures offsets 18 through 25 exist. Width must be between 1 and the limit. Height may be negative for top-down files, so I accept any nonzero value from -kMaxImageSide to kMaxImageSide. The header comments need updating to mention the new failure case. A test should build such an RLE file, 3 by 540000000, and expect the "Failed to load" error text. It should also check that Create(3, 540000000) fails and leaves the width at 0.